In the article edit window, pressing Esc or clicking "Abbruch" after typing something throws the edits away with no warning, so one stray keypress can lose real work. The window should ask before it discards changes. If the user answers no, the window stays open with the edits in place. If the user confirms, the article and the document stay as they were. An article that was opened but not touched should close silently, and so should a new article that still holds only its defaults.

At present the edit window (the dialog behind "MenuBearbeitenAendern" and "MenuBearbeitenNeu") seems to close on Esc or on the "EingabeAbbruch" button without any check, which drops whatever was typed. I want a dirty check. I would compare the current field values with the ones loaded when the window opened, for both an existing article and a new one with defaults, rather than keep a flag that any edit signal sets. Comparing values means that typing something and then undoing it counts as untouched. It also means a new article is not flagged just because its defaults were filled in. Esc has to take the same path as the cancel button. QDialog's default reject on Esc is the case that gets missed, so the question probably belongs in reject() itself. The question goes through the prompter with the text kMsgDiscardChanges. That constant still needs to be defined where the other messages live.

The test opens an existing article "Lok" and types "Neu" into "EingabeBeschreibung". It presses Esc and answers No, then checks that the dialog is still visible and that exactly one prompt was shown. It then clicks "Abbruch" and answers Yes. After that, two kMsgDiscardChanges prompts should have been recorded. The description should still read "Lok", and the document should not be Modified. Next, for both the change and new commands, Esc on an untouched window should show no prompt and leave no modal widget open. At the end, the article count stays at one.